In the IP search list, the keyboard menu key (or Shift+F10) does nothing to a selected row. Only a right click opens the row menu, at the mouse cursor. Keyboard users need the same row menu, opened just below the selected row, so they can copy cells or save the list without the mouse.

Today CMyListCtrl emits ItemRightClicked on a right-button release, and CDlgSearchIP::ShowRowMenu pops the menu up at QCursor::pos(). A context menu event from the keyboard reaches the tree view, but nothing in the list handles it, so no row menu opens. I'll override contextMenuEvent in the list. It acts only for the Keyboard reason and only when GetSelectionMark() gives a row; everything else goes to QTreeView. Mouse right clicks keep their path through the release handler, which avoids opening the menu twice. It emits a new signal with the row and a screen point at the bottom-right of the visual rect of the row's first cell. ShowRowMenu gains an `at` parameter, and the right-click connection passes the cursor position through a lambda.

The test selects row 0 and sends a Keyboard QContextMenuEvent to the frame's window handle, because that is how the platform delivers the key. It then checks that a popup menu appears and that its top is at or below the row's bottom. Triggering the first action should put "10.0.0.5" on the clipboard.